Today git status output can only be read all at once, after git has written everything. On a large working copy that means holding the whole output and parsing it in one go at the end. The loader should be able to take git's status output in pieces as git writes it. The result must be exactly what reading the whole output gives, wherever the pieces happen to end. That includes names that are not UTF-8, quoted or awkward names, and Windows line endings. Without that, an incremental load could quietly list different rows than a full parse.

The byte-level parseStatus decodes the whole output with TextUtil::decodeFileName. It then walks each line through parseStatusLine and sorts the items with sortByLocalizedKey by path. The decoding works because decodeFileName reads each UTF-8 sequence on its own and none spans a line feed. A name that is not UTF-8 therefore costs only its own bytes. The same property is what allows reading in pieces, but only if a piece is cut at a line feed and never in the middle of a line.

So the piecewise reader holds back everything after the last '\n' of each piece. It prepends what it held before and reads only the complete lines. At finish, it reads whatever is left and hands back the unsorted items, and the caller sorts them. I am sharing the line-reading step between the whole and the piecewise paths, so the two cannot drift apart. I keep the sort out of the reader because the loader sorts after filtering.

The edge cases come from where a cut can fall. It can land inside a multi-byte UTF-8 sequence, inside a C-quoted name, or between '\r' and '\n'. For CRLF output, the held remainder may end in '\r', and that '\r' has to stay with its line until the '\n' arrives. It cannot be read as a bare line. A piece with no line feed at all just grows the held bytes. A final line with no trailing newline is read at finish.

In the tests I build a helper that splits git's real output into pieces of a given size, reads them, and sorts the result. I compare it against parseStatus for several sizes, from single bytes up to larger sizes. I do this on the repository with every state and awkward names, and on the non-UTF-8 names under both quotepath settings, both as written and with "\n" turned into "\r\n". The fuzzer should also check that piecewise reading with a data-derived step gives the same rows as the whole parse.